A waiting client that pours more than the program keeps is held back, and the rest of its bytes stay in the system's buffers. If it leaves before its turn, the close sits behind those unread bytes. When its turn comes, the program does not see that the client is gone and sends the start of an unfinished request to the device. When a client's turn comes, whatever it already sent should be read before anything reaches the line. A client found gone should be dropped, with nothing sent to the device, and logged once. Held clients that leave should also free their place at once.

The bounded-input tests hand a client to the dispatcher by calling Line.OnClientData(id) directly. At that point the client's request goes straight out. That works for a client whose whole request is already in Pending. It fails for one that was held back: with InputHeld set, the program stopped reading it, and there is probably a large amount still queued in the kernel. If that client has closed, its close is only visible once all those bytes are read. So giving it the line right away means bytes of a request that will never be finished reach the device.

I want a client's turn to start with a check on its presence. The program first reads off what the client has already sent, and only once it knows whether the client is still there (PresenceKnown) does it put anything on the line. If the read-through ends in a close, the client is dropped. The device sees nothing, and the log says the client "left before its request was whole". Records under this check should not count against the waiting clients' share. That is why WaitingBytes skips records that are Checking. A single-shot TimerPresence in TTCPForm drives the check, so it does not block the event loop.

I could widen MaxKeptRequest so a whole upload fits and no close is ever hidden, but that defeats the bound. I could also just check for a close at turn time without reading. That misses exactly the case here, because the close is behind unread data. Reading ahead with a limit is the only way to see it while keeping memory bounded. The dispatcher may therefore find up to LookAheadBytes more already queued in RequestRest. The first test's bound on mostAhead becomes 2048 + LookAheadBytes + MaxKeptRequest.

The tests need a way to hand over a client that goes through the same path, so they use a fixture call TakeUp(id) instead of poking OnClientData. The dispatcher tests in the other file switch the same way. In the first test, once the first client has its answer, I wait for PresenceKnown on the pourer. I expect no byte on the device within 50ms before TakeUp, then the whole upload intact. In the left-before-turn test, the old fixed 100ms sleep becomes a real condition: the waiting client is gone and Clients.Count() is 2. HeldClients() must also be empty, which pins down that a held client frees its place at once.

The new test pins the hard case. A client sends a header with a 314572800-byte Content-Length. It then pours 64 KiB pieces with MSG_DONTWAIT until the program marks it InputHeld. It must have poured more than MaxKeptRequest + 256 KiB, so the close is truly behind bytes in both the program's and the kernel's buffers. After the client closes and 100ms pass, the record must still exist, proving the close was not seen early. Then the first client is answered. The flood client must vanish within 5s, the device must stay silent for 300ms, the log line must appear exactly once, and ExpectNoExchange must hold.

Edge cases to keep in mind: a reset instead of a half-close, a client that closes before sending its first byte, and the check running while a different client holds the line. The existing tests cover these, and the new flow must keep them passing.